Splitting a path into directory, file name, stem and extension is re-implemented in several places, each slightly differently: some ignore backslashes, some upper-case non-ASCII letters. Output naming should follow the one shared rule so that every part of the program agrees on what a file's extension is.

Right now `zerlege` finds the last '/' or '\' and the last '.', and returns the whole path with an empty extension when the dot does not come after the separator. Otherwise it splits at that dot. That matches the rule in `DateiEndung`: extension from the last dot of the text after the last separator, dot included. I am moving `DateiEndung` and `DateiName` out of the image-size header into a shared path header, next to a stem helper. `zerlege` can then just return the stem and the extension. The stem helper must return the full path minus the extension, directory included, so that stem plus extension equals the input.

Edge cases to pin in a test:
- A dot only in a directory name, such as "a.b/c", gives an empty extension.
- A backslash separator behaves like '/'.
- A leading-dot name like "dir/.x" keeps the same split it gets today, since both rules treat it the same.
- No separator at all.

The same swap is needed in `nebenDatei`, in start-up argument filtering and in the UI file-name display.